The custom keys window does not open flush with the panel. Its first placement should put its window-manager frame exactly below the panel's frame, with right edges aligned. A stored place should keep meaning the window's inside, and a stored coordinate that is off-screen should still fall back to the panel. Today the frame's width and title bar throw the placement off.

Today CustomKeys::Place takes the panel's frame rectangle and a window size. When nothing is stored (Top and Bottom both 0), it returns panel right minus window width, and panel bottom. A negative stored x becomes the panel's right edge, and a negative y becomes the panel's top. The caller passes frameGeometry().size() before the window has shown. At that point the frame is probably not known yet, so the size is really the inside. Place then mixes frame and inner coordinates. I'll give Place a QMargins frame and return the inner top-left. On first placement, the frame width is window width plus left and right margins, and the result is offset by (frame.left, frame.top). The off-screen fallbacks shift by the same margins. A plain stored point is returned unchanged, because it is already inner.

The caller has to pass a frame estimate and save geometry() rather than frameGeometry(). The test fixes the numbers. With margins (2, 20, 2, 2), the first placement is (698, 670). A stored (40, -3) becomes (40, 70). Without a frame, the old results stay the same.